Every feature that needs past sends reads and parses each journal file again, so the work grows with the send history and is repeated in several places. Journals should be gathered once and shared across these features, with the same results as today.

Today `ForEachJournal` takes the paths from `ListJournals`, oldest first, and reads each one with `ReadJournal`. It passes over a journal that throws or is not `valid`, and hands each remaining one to a callback. Each caller that walks the journals this way probably repeats the full read and parse of every file. My plan is to move these callers onto a shared journal index and delete `ForEachJournal` and its declaration. With the helper gone, no caller can quietly keep the slow per-call scan.

The index must behave as the helper did: oldest-first order, an empty `profileId` meaning every profile, and unreadable or incomplete journals skipped rather than raising. The files that now include the index header need each former caller checked. A test should confirm the index yields the same journals in the same order as before, and that it still passes over a corrupt file.